The model tests repeat the same soundness checks in every table's file: the fittings, character and furniture test files each carry their own copy. Each copy asserts that a table owns its rows and no other table builds them, that materials are catalogue textures drawn in one pass, that every material is used, and that triangles face their unit normals. The copies have already drifted apart in wording and strictness. I want these whole-mesh checks kept in one shared place, and each table's file left with only what is specific to it: for fittings, the sizes, origins and how the paired parts fit.

The fittings test file opens with a block of generic checks, followed by the tests that actually concern fittings. `FittingsTableTest.HoldsItsRowsAndNoOtherTableDoes` lists the 35 expected row names. It checks that each one is in `kAssetNames` and that no primitive, character or furniture recipe reuses it. A parameterised `FittingsModelTest` then builds every row and checks three things. Its textures must be catalogue BMP or PNG of a single kind, every material must draw at least one triangle and every corner index must be in range, and positions and UVs must be finite with unit normals, with each triangle's cross product non-zero and pointing along every corner's normal. Only after all that come the size-and-origin tests driven by `FittingsLayout.h`.

The character and furniture files each carry their own version of the same block, and the copies disagree in small ways. Characters demand BMP only. Furniture has a 3000-triangle ceiling and checks that its rows are of kind Model. Fittings allows BMP or PNG provided the kind is the same throughout. The helpers are copied too: `ShortName` and `FrontOf` here, `ShortName` and `Contains` in the character file, and in furniture a `Build` and a `TestName` that turns "bath_bench.x" into camel case. Any fix to the winding test or the pass rule has to be made three times.

I am moving these helpers into one header in a `meshchecks` namespace. It holds `ShortName`, `RecipeNames`, `Contains`, `FrontOf` and a `NormalsAgreeWithFronts` predicate, probably followed by more. Each table's file then includes that header and keeps only its own assertions. I am choosing a header of inline functions over gtest fixtures in a shared base class. Those plain helpers also serve the layout tests, which only need a name or a bounds check, and they can run on meshes from the modelling kit as well as from recipes. The sweep over every recipe of every table belongs in a single shared test. I still need to look at where that sweep lives and confirm it covers each table's rows, including each table's row-ownership check.

In this file, the generic tests and the `FrontOf` and `ShortName` definitions go. So do the includes that only they used: gmock, `<algorithm>`, `<set>`, `<string>`, `<vector>`, `AssetNames.h` and `models/Recipes.h`. `<cmath>`, `Models.h` and `FittingsLayout.h` stay, along with `kTolerance` and every layout test. The header comment drops its claims about shader passes and facing. A `using namespace meshchecks;` brings in whatever the remaining tests use.

Two edge cases need care. The old winding test rejected a degenerate triangle explicitly with its zero-length front. `NormalsAgreeWithFronts` returns false when any dot product is `<= 0`, so a zero front still fails, just without its own message. The texture rule is harder. Fittings accepts PNG, characters do not, and furniture has a triangle ceiling. The shared check has to either keep those per-table differences or settle on the fittings rule of "one kind per model". It must not silently loosen the character rule.

The tests should pin down the following. Every fittings row must still be checked for one-pass catalogue textures, used materials, in-range corners and normals agreeing with fronts, now through the shared path, and the names must stay unique across all four tables. The layout tests here must still compile and pass unchanged. `ShortName` must still yield names that gtest accepts for parameterised cases, because the furniture file now uses it in place of its camel-case `TestName`.